When the matrix editor opens a file it cannot read, nothing is reported. The table is emptied and renamed after that file, and pressing OK then sends the empty table on. A read failure should be reported, and the table should stay as it was.

Today TFormEditMatrix::OnOpen calls CDoubleMatrix::LoadFromFile and ignores its result. It then always calls Fill with whatever came back and SetFileName with the chosen path. If the file is missing or holds something that is not a number, the grid is emptied and the title names the file anyway. A later OK passes that empty table to its reader. The fix is to check the return value. If it is nonzero, I show an error box naming the file and return before Fill and SetFileName, so the grid and title keep their old contents. I prefer this to loading into the grid and rolling back afterwards, because `loaded` is a local and the grid is only touched on success.

The vault's save path and the static trace loader get the same treatment at the same time, so all three report their failures. The test should open a file with a bad token in the editor. It should check that the message appears exactly once, that the window title still names the earlier table.txt, and that the first cell still reads "1". The same test also covers a save to a nonexistent directory: it is reported, and FileName stays the earlier file.